Some of the size overlap code is laid out by hand in ways that do not match the project's automatic formatter. A few ternaries, comparisons and argument lists are wrapped unevenly, and some trailing comments are padded to odd columns. Running the formatter therefore reshuffles these lines, which adds noise to every later change. The sources, tests and benchmarks should be brought to the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

In TSizeOverlap::Simulate, the choice of `kept` puts the Histogram branch on the first line and hangs the `middle` branch under the `?`. In SummaryDisplay, the `uniform` flag and the `column` string are broken the same way, with the second operand pushed far to the right. The formatter's rule is different. When a declaration with an initializer does not fit, it breaks after the `=` and puts the whole expression on one indented continuation line, as long as that line fits the column limit. That seems to be the only reason these statements differ from what the tool produces. I leave the logic exactly as it is: the same conditions, the same `Random(n)` call for Histogram, the same bounds check on CurrentColumn, and the same fallback to an empty String.

I could try to fix these few statements by eye, but the result would drift again. Running the formatter over the whole area instead reflows the related files too: the simulation helpers, the header's member list and trailing comments, the parameter dialog's layout struct, the test fixtures and the benchmark counter. Nothing semantic moves, so no new test is needed. The existing size-run tests and the hand-worked expected output should still pass unchanged, and the evidence that this worked is that a formatter check over these files reports no differences.